When a client aborts a connect, the factory's one shared abort signal ends the abortable waits of every link, not just the one being opened. The abort should affect only the link that is still connecting; other links should simply forget that client. Also, a client that joins a self-opening link which is already up is never told it is open.

Today OpenTransport resets the factory's shared abort event and hands it to each new transport through SetAbortEvent. DoCreateTransport passes &FAbortConnection, and the destructor clears the event again. So one client's abort ends the waits of every link's exchanges. I want each transport to decide for itself. A virtual AbortConnecting in TBaseTransport stops a link that is still connecting and does nothing by default; the factory's AbortConnection then calls it on the live transports. The abort has to overtake queued work, so I add PutTaskFirst. It pushes the task to the front under FLock and wakes the loop. Once FClosing is set, it hands the task to DestroyGarbage instead of queuing it.

For DelayedConnect links I need a LinkUp query, true by default, so a client that shares a link already up, and was not told while it connected, still gets stOpen. Since the link marks itself up before it raises the state, a client bound in that window may hear stOpen twice but never miss it. DoLinkGone now also carries the state and raises any state other than stClosed after unbinding. Tests should check that aborting one link leaves another's exchange running, that a late client of an up delayed link gets stOpen, and that PutTaskFirst after closing does not leak the task.